The Inputs tab is too wide to read. Its header spells out every control in full ("flip_forward", "activate_boost", …), and analog cells print every digit (0.33333334, -1e-20), so a row rarely fits the window. The bars above the table are fixed rows that do not adapt to the window's width. I want short column names and short cells, with the exact value still reachable on hover and the CSV export unchanged. The bars should wrap with the window. Navigation also needs a Go button, State and Speeds toggles, and buttons to step between markers. The edit bar should get a Toggle for flag controls.

Today the table header is one long line of full control names, and each cell is printed at full float precision. A row like frame 1 in the CSV test reads "1,0.33333334,-1e-20,…", and the screen table and the export share the same cell text. The legend line above pending rows also explains "> now | T teleport" next to the new/replaced marks. The navigation bar is just Follow, the frame field and "Go to frame". The edit bar's pieces match as separate fixed lines in the tests: the control and value with Set, the count with the insert/delete buttons, and the copy/paste group.

The width problem comes from two places: long names and long numbers. I shorten the header to three-letter or two-letter names (thr, str, pit, rol, ffw, fsw, hb, jmp, bst, bh, jh) and "other". I also add a leading "?" column, which probably carries the per-row marks. That is why "> now | T teleport" can leave the pending legend, whose text becomes only "+ new, not applied | - replaced by Update". Analog cells round, so 0.33333334 shows as 0.33 and -1e-20 as 0. Rounding loses information, so the exact value goes into the cell's tooltip, and the export keeps exact text. The CSV test now builds the expected export from each control's exact value for analog columns and the plain cell for the rest, and it pins the short row separately.

For the bars, the obvious route would be to keep ImGui::SameLine between every item, but then a narrow window clips buttons. Instead I add a helper to the small UI helper file that puts the next item on the same line only when its width fits before the content region's right edge, and otherwise lets it drop to a new line. Its declaration describes it as making a bar of buttons wrap as text does. The catch is that the test host's window width decides where lines break. The tests therefore can't demand exact lines for the long bars. I add a ShowsStart helper that checks only a line's prefix. That prefix is long enough to prove that the pieces which used to sit on separate lines now flow together, for example Set followed by "1 | Insert copies".

The new controls need supporting pieces. A Toggle button for flag controls such as jump needs a way to write a control's value into a frame. Analog controls are assigned directly, and a flag is set for any value other than 0 and cleared at 0. InputText grows a flags argument, probably so that the frame field can act on Enter beside the new Go button.

The edge cases are the disabled states. With no selection, Set and "Insert copies" show disabled and the Set tooltip stays "Select a frame first". While a TAS runs, Set, Toggle, the insert buttons and Delete are all disabled, and Delete's tooltip says "Stop the TAS before editing". On a fresh run with no markers, both marker buttons are disabled. The InputsHeader constant changes to the short names, and every table comparison against it follows.

In the tests, I pin the full navigation line for a short run exactly: Follow, 0, Go to frame, Go, State, Speeds, and the two disabled marker buttons. Elsewhere I use prefixes: the edit bar before selection, after Copy (with "Copied: 3"), and during a TAS. The Follow prefixes in the go-to and follow tests change the same way.